Today a round of the game leaves no trace once it ends. When a board behaves oddly, or a score is questioned, nobody can see again what happened. Every round should be recorded in a replays directory next to the ranking file. Ranked rounds and the most recent 50 should be kept. Users also need a way to play a recording back. That means `--replay FILE` in a window at the round's pace, or `--headless` with no display at all, plus an optional `--screenshot OUT.png` of the final picture. The help text has to describe all of this.

Today main parses `--seed`, `--help` and `--version` in one loop and then opens the typeface and the window. It builds `TForm1` directly on the real clock and the POSIX file system, and runs the `Application` until the window closes. Nothing between the form and those seams observes what a round did. The only state that outlives a round is what the form writes to fdata.dat. To record a round faithfully I need three things: the handler calls in order, every clock reading each call made, and any file operation that failed. Together with the ranking, level and random source at the round's start, those three fully determine the game. That is why recording has to sit at the seams and not at the level of input events.

I add the recorder by wrapping the seams. I build a `Recorder` on the real clock and files with a `PosixReplayStore`, and hand the form `recorder.GameClock()` and `recorder.GameFiles()` in place of the raw ones. After the `Application` exists, `recorder.Attach(form, app)` lets it observe handler calls. The other path would be to capture SDL key events in the window. That would miss the clock readings the form takes inside each call, and a round driven by time would then drift on playback. When the event loop returns successfully I call `recorder.Finish()`, so a round still running when the window closes is saved as "quit". On the early return for a window failure it is probably not needed, since no round ran. Per the recorder header, a replay that cannot be saved costs one stderr line and never disturbs the game.

Replay options are parsed first, before the existing loop. `ParseReplayOptions` returns None, Play or Error. On Error I print the message with "(try --help)" and exit 2. On None the old seed parsing runs unchanged. `PlayReplay` opens the typeface but carries on without it, because text then just draws nothing. In headless mode it goes straight to `PlayHeadless` and never touches SDL, so it can run without a display. In window mode it loads the replay and builds a `Player`, then calls `Start`. Both failures there exit 2 with "refused" or the start error. Only after that does it init video, because a bad file should be reported even where there is no display. Display failures exit 1, the same code the normal path uses. `FinishPlayback` decides the final status, probably from whether the picture and ranking matched.

The usage text gains the replay synopsis line and a note that rounds are kept under replays/. It also needs the replay options listed. I place a `%s` in the Options block and switch `fputs` to `printf` with `kReplayUsage`, so the replay module owns its own option text. That makes the string a format string. I need to check that kUsage contains no other percent sign. I also need `kReplayUsage` to end with a newline and to be literal text, not a format itself.

There are edge cases. `--replay` combined with `--seed` has to be handled inside the replay parser, probably as an error. `--help` alongside `--replay` depends on whether the replay parser yields None for it, which I need to check. The window's `RunReplay` is a new entry point on `SdlWindow` that has to drive the player at the recorded pace. The playback sandbox keeps fdata.dat in memory, so watching a replay never rewrites the ranking.

The X11 test pins the key property. A round played in the real window with seed 4242 leaves exactly one .replay file. Running that file headless must exit successfully and reach the same picture digest the window showed. Unit tests should also cover option parsing errors, the help output containing the replay lines, keeping ranked rounds plus the last 50, and a quit round being written by `Finish`.